When one value in the registry section cannot be converted, loading that settings group throws. An example is a byte field set to "256", a Boolean set to "maybe", or a number set to "abc". The runtime error names the value, and the rest of the group is never read, so one hand-edited or damaged entry stops startup. What I want is different. A value that does not convert should take its default, just as a missing value does, and every other value should still load. The user should then get one warning that lists each replaced entry, given as its section, name and text, together with the registry path. A value that has already been reported in this run should not be reported a second time.

At present the conversion helpers `whole`, `boolean`, `single` and `money` each call `bad`, which throws a runtime_error naming the value. `readfield` takes the stored text and, when it is absent, sets the member to the `RegistryValues` default, or for strings to the non-empty fallback. When the text is present it converts it and lets any exception escape. `readplacement` and the vemoinidirnocheck read in `loadregistry` repeat the same pattern by hand with ternaries. Because of this, one bad entry aborts the whole `loadregistry` call, and the values after it in the group are never assigned.

My plan is to make the converters pure. Each one will take only the text and return an optional, with nullopt meaning the text does not convert. The name and the type word then leave their signatures, and the `bad` helper goes away. The decision about what to do on failure moves into `Store`. A member template `read(section, name, fallback, convert)` will return the fallback when the text is absent. When the converter returns nullopt, it will also record "[section] name=text" and return the fallback. That way absent text and unconvertible text share one code path, and the entry gets noted exactly where the defaulting happens. I could have wrapped each call in a try/catch, but then throwing would stay as control flow for ordinary bad data, and every call site would need its own catch. I could also have the converters report the entry themselves, but then they would need the store and the section. Returning an optional keeps the converters easy to test and lets a single place own the message. Since `read` mutates the list of noted entries, `Store` has to be passed non-const to `readfield` and `readplacement`.

For the int fields I will write a small `asint(low, high)` that narrows the long from `whole`. It keeps the same ranges: 0 to 255 for Byte, and -32768 to 32767 otherwise. Strings never fail, so they keep their plain `get` and the existing fallback rule. In `readplacement` I will read WindowState and the four edge values up front, whatever the state is. Before, the edges were converted only when the window was going to be normal. Now a broken MdiFormTop gets reported even if the window opens maximised. I think that is acceptable, and it means the window state no longer decides whether a bad value is noticed. The defaults are 2 for the state, 0 for left and top, the screen twips for width and height, 1 for AnalysisSystemFirstFile, and true for ChartList and vemoinidirnocheck. All of those stay as they are now.

The report goes out at the end of `loadregistry` through `tellreplaced`. It shows one exclamation message titled "ポルカナ" that contains the registry path and one line per entry. Groups 0 and 1 can both read the Common section, so the same bad entry could be named twice in one run. To prevent that, I will keep a set of lines already reported on the shell state, insert each line into it, and show only the lines that are new. If nothing is new, no message is shown at all. That field has to be added to the shell state, which lives in another file.

There are edge cases to keep in mind. Empty text, for instance DaytimeFilecount="", counts as present but unconvertible, so it is reported. "1e20" for an integer is out of range and gets replaced. Rounding still goes half to even through nearbyint. A float above the single-precision limit is still rejected.

The tests should move away from expecting a throw. For each bad case they should check that loading does not throw, that the member holds its default, and that exactly one message appears containing "[Common] name=text" with the expected title and icon. They should also confirm that other values in the same group are still read, for example ChartList=False in group 0 and FixKabukaYasune in group 13. The cases should cover WindowState, Chart1Hiritu and vemoinidirnocheck as well as the fields read through `readfield`.